The kitchen-type category sales ranking (分類銷售排行表 (C)) still goes through the ranking-only document, where each ranked row reaches the page as one prebuilt text line. The other ranking reports are moving to the shared report document, which takes rows as separate typed cells. This report should move too, so all of them lay out, page and mark totals rows the same way, and the rank column is typed as a whole number instead of a general figure.

Today printReport builds a RankingDocument, hands it to printKitchenType, and each ranked item's row starts with RowCells().number(ranked.nextRank()). RankedTable is changing underneath. It now takes the shared document type and a structured row rather than a QString line, and its totals() sets the row's kind to Total before passing it on. So this file stops compiling unless it follows along. I could keep a thin adapter that turns the cell builder back into a line, but that would keep the text-line path alive for one report. Moving the include, the printKitchenType parameter and the document built in printReport to the shared type is the consistent fix, and it matches what the sibling ranking reports are doing.

The rank cell should be typed as an integer, as in the other ranking reports. Treating a rank as a general number could probably give it decimal or grouped formatting. I still need to check that shareCells hands back whatever ranked.item now expects, and that the totals call in this file passes a row rather than a line. Both are likely to need the same line-to-row switch. A test should check that the rank column prints as a plain integer, that the totals row is marked and laid out as a total, and that the item name stays clickable. It should also check that the share and scrap columns, the caption and the font setting come out as before.